Orbo's command-line output is English only. Its --help text, the list of skin folders with the "(your own)" note, and the message about an unknown argument all ignore the user's language, even where the rest of the application is being made translatable. Someone who runs orbo --help on a system set to another language should get the usage, options, settings location and skins lines in that language when a catalogue exists. The folder lines must stay aligned, however long the translated "Skins:" label turns out to be.

Today HelpText builds the help from hard-coded English literals. One raw string holds the usage and option lines, with the settings path put in through arg. The skins block is added after it: the first folder gets the prefix "  Skins:     ", each later folder gets thirteen spaces, and the first folder is tagged " (your own)" when there is more than one. RefuseOtherArguments prints a fixed English message to stderr. Nothing is looked up in a catalogue, so no translation can reach these texts.

To fix that, each text has to go through QCoreApplication::translate under one context. I'll use "orbo::CommandLine", which fits the "orbo::Autostart" and "orbo::frmOptions" contexts used elsewhere. A small Tr helper keeps the calls short. The literals also get wrapped in QT_TRANSLATE_NOOP so lupdate extracts them, because they reach translate through a const char* parameter. The big usage block stays as one message, not a message per line. Translators can then reflow the sentences as they see fit, the same reasoning used for the licence text in the options form.

The skins lines need care. The fixed thirteen-space indent only works because it matches the English label. If "  Skins:     %1" becomes a translatable template, the indent for later folders should be computed from the translated template itself, as the index of "%1". That gives a run of spaces of that length followed by "%1". If a translator drops or mangles the placeholder, indexOf returns -1, and I clamp it with std::max to 0 so there is no negative length. The "(your own)" note becomes its own message, "%1 (your own)". Word order then belongs to the translator, and the folder path is the argument. I keep QDir::toNativeSeparators on each folder, and I keep the rule that only the first folder is marked, and only when there are several.

Translation does nothing unless catalogues are loaded. The help path creates a short-lived QCoreApplication inside AnswerHelpOrVersion, so right after it is built I call InstallTranslations from the resources header. It defaults to QLocale::system() and must run once the application object exists. The version path keeps its existing behaviour. RefuseOtherArguments probably runs once the full application, with its translations, is up, but I should check that ordering. The unknown-argument message keeps its "orbo:" prefix and its quoting of the argument, as a single message with %1.

One edge case: a translated template may use a different number of leading spaces. Because the later-line indent comes from the same string, the lines still align. I don't try to measure display width for wide characters; counting characters is enough here. The settings line keeps the Settings path in its %1, filled by arg after translation. That order matters, so that the catalogue is searched for the template with its %1, not for a text with the path already put in.

Tests should check three things. With no catalogue installed, the help output is unchanged from today: the same usage text, the "  Skins:     " prefix, later folders indented to the same column, and " (your own)" only on the first of several folders. The unknown-argument message is unchanged and exits with 2. With a test catalogue that lengthens the Skins label, later folder lines start at the column of the translated placeholder. A template without %1 should not crash.